Several test fixtures each carry their own copy of the `Data` helper and the same few lines that build a per-test work folder, clear it, and recreate it. This duplication should be consolidated into the shared test support code so every suite prepares its folders the same way and future fixes land in one place.

Today this unpack test file defines its own `Data(name)`, which wraps `TEST_DATA_DIR` through `WinPath`. `UnpackFileTest::SetUp` queries gtest for the current test's name, builds `TEST_WORK_DIR/unpack/<name>`, removes that tree, and asserts that `MakeDirectories` succeeds. The please-wait, launcher, and files fixtures repeat the same steps, differing only in the group name. I plan to add `Data` and a `FreshTestFolder(group)` to the shared test namespace, which means the helper source now has to include gtest itself.

I am not putting an `ASSERT` inside the helper, because an `ASSERT` in a non-void function will not compile and a failure there would not stop `SetUp`. Instead the helper returns an empty string when the folder cannot be created, and each fixture asserts that the result is non-empty. That keeps the failure visible at the call site. Each file's local `Data` becomes `using test::Data`. The resulting paths stay identical, so the existing tests should pass unchanged.